The port-range test already checks that a blocking `setup` on an out-of-range port (too large, -1 or 0) fails without connecting. It should also cover `startConnect`, the connect that runs off the caller's thread. For a bad port it should fail at once, stay not connecting and not connected, and log exactly one line naming the port.

The test loops over port + 65536, -1 and 0. For each it checks that `setup` refuses the port, and after the loop that nothing reaches the listener on the wrapped port. `startConnect` runs on its own thread with a time limit. If the port were checked only on that thread, a bad port would leave `isConnecting()` true for a moment and could log more than once. I want the refusal to be synchronous, so that right after `startConnect` returns, both `isConnecting()` and `isConnected()` are false.

To pin the single report down, I capture stderr around the call and count newlines, expecting exactly one line that contains the port number as text. Because the loop's bad values include port + 65536, the final `listener.accept(200)` check also covers any stray connection the attempt might make to the wrapped port. The test uses `std::count` and `std::to_string`, so it needs `<algorithm>` and `<string>`.